Each message that arrives through the MQTT library callback can log several console lines: the receiver's, and any receipt sent right away. Today each line is its own write to stderr. The lines one arriving message logs should go out together in one write, so handling a message costs fewer system calls.

Right now `msgArrived` takes ownership of the message and topic, then runs the forwarding inside `runGuardedOnLibraryThread`. Everything logged along that path reaches `echo`, which builds an iovec array and writes each line separately. The console log now has a `ConsoleLog::Batch` that, while it lives on a thread, gathers lines and flushes them when the outermost one ends. I only need to create one at the top of `msgArrived`. I put it after the two owning pointers so it is destroyed first, before they release the message and topic. I place it outside the guarded lambda so the flush runs after the trace, the forwarding and any receipt logging, even if the lambda's body throws.

Nesting is handled by the depth count, so a batch opened further down would not write early. A line too long for `PIPE_BUF` still goes out at once, after what was gathered before it, so order is kept. Captures still see each line immediately. The console log test already pins down gathering, the flush at scope end, and the long-line ordering. The callback itself probably needs no new test beyond a look that its log output is unchanged in content.